The catalog scan depends on global state. The file-unit prefixes from the command line, the open sound-list and listing files, and the running counters all sit in g_catalog or in the listing module's own globals. Testing scan helpers such as IsFileUnitFolder or NameFolder means resetting and poking at that global state. Building the tree also takes several hand-ordered steps inside MakeDirListFile.

I want the scan's inputs and outputs passed in explicitly, with the driver reduced to setting those up and calling one build step, so each part can be tested on its own. The summary output and the files written must stay as they are.

Today MakeDirListFile does much of the scan itself. It zeroes g_catalog.sound_index and random_entry_count, makes the root DirInfo, gives it an empty Shift-JIS name, and calls ScanFolder and GetSubDirInfo. It then stops the title reader and numbers the folders by setting g_numbering.next_folder_number by hand and calling SetDirInfo. Run pushes the command-line prefixes into g_catalog.file_unit_prefixes, opens the sound list into g_catalog.sound_list, and opens the listing through a separate OpenListing/CloseListing pair. The problem is that all of this lives in globals. The tests have to call ResetCatalogState and assign g_catalog fields just to ask whether a path is a file-unit folder.

My plan is to make the inputs and outputs explicit. A ScanSettings value carries the prefixes. A SoundListFiles value holds the two output files, the sound list and the listing. The root setup and the calls to ScanFolder and GetSubDirInfo move into one BuildCatalog(settings, files), which returns the root. NumberFolders takes over the numbering. MakeDirListFile keeps only the ordering: build the catalog, stop the title reader, number the folders, write the random order, then write the directory structure. The running counts stay global but are grouped under g_catalog.counters, and PrintSummary reads sound_index and sound_folder_count from there.

I could have left the listing behind its own OpenListing/CloseListing helpers and passed only the settings. But NameFolder writes "cannot convert" lines into the listing. Passing the listing as an OutFile lets a test open a temp file and read it back. It also lets Run treat both outputs the same way: OpenOutput for each, CloseChecked for each. One detail needs care. If the listing fails to open, the sound list that is already open must still be closed before returning. OpenOutput presumably reports its own error, which replaces the explicit "fopen error" and "cannot create" messages Run prints today. I need to check that OpenOutput's message is as clear as the old one.

The ripple is wide. IsFileUnitFolder, ScanFolder and NameFolder take the settings or the listing. GetSubDirInfo takes the files. TakeSounds now hands the sorted candidates to the title reader through RequestTitles instead of keeping them in dir->sounds. The counters move under counters. The includes change from the sjis listing headers to catalog/listing.h and catalog/sound_list.h, and from worker_pool.h to process_pool.h. That last include is probably tied to how the title reader now runs, and it is worth checking that nothing still uses the worker pool here.

The tests should pin down several things. IsFileUnitFolder must match by prefix using only a local ScanSettings, with no global reset. NameFolder must still build "Disc 1|parent" names, and for a name it cannot convert, such as a Hangul character, it must show "?" and write a line to the listing. At the card limit, ScanFolder must hand exactly the first two names, in sorted order, to the title reader, and sounds_taken must reach 65535. The folder, sound-folder and random-entry counts must stay as they were.